Refreshing the device list gets slow and disruptive as the number of devices grows. Every refresh rebuilds or re-sorts far more than what actually changed. Grey rows also need a separate pass just to put their check boxes back. Refreshing should cost time in proportion to the rows and entries, plus at most one sort. The list should only touch rows whose text, colours or check box really changed. The visible result must stay the same as the window's stated row-by-row merge: the same rows, statuses, check boxes, order and Select All state.

Today `CDeviceRows` keeps its rows by value in a vector, so sorting moves the rows themselves. Matching an entry to its row probably means scanning the rows for the serial number. `AssignEntry` overwrites every field without noting whether anything visible changed. The list control works around grey rows from the outside. It records each row's checked state in a `std::map` keyed by item pointer before the merge, then restores it afterwards for rows that are not selectable. The model also has no idea of creation order, so "equal statuses in their earlier order" means whatever order the last sort left behind.

My plan is to store rows as `unique_ptr<DeviceRow>` so their addresses survive sorting. I'll add an `unordered_map` from serial number to row so each entry is matched exactly and case-sensitively in constant time. Each row gets a `sequence`, taken from the row count when it is appended, so it resets after `Clear`. Each row also gets a `changed` flag, set when a shown field or the check box changes. `AssignEntry` will report whether hostName, firmwareVersion, address or status differed; value1–3 are not shown and do not count. The checks on the check box move into a free `SetRowCheck`, which both the merge and `CDeviceListCtrl::SetCheck` use, so the control's before/after map goes away.

For ordering, the status comparison is followed by `sequence`, and rows without a record come last. That makes it a total order, so one sort after the merge gives the same placement a sort after every entry would. I only sort when the order actually changed. Because every row has a distinct sequence, equal statuses now fall back to the order the rows were made rather than to a user's earlier column sort, which matches the stated algorithm. `Clear` and `AppendBareRow` become out-of-line so they can keep the map in step; bare rows never enter it. The list control will wrap the merge in begin/end update calls and reset what it has shown on `InitColumns` and `DeleteAllItems`. It can then move only the rows outside a longest increasing run.

A test should build a reference list that follows the row-by-row algorithm literally. It should feed both that list and the real one random entry sequences, including repeated serials, grey statuses and status changes. It should then compare rows, check boxes, order, Select All and the rows-added count. It should also pin down that grey rows keep their box and that unchanged rows are not flagged.